The sources no longer match the project's formatter output. Wrapped argument lists and indentation differ from what the formatter produces, so running it rewrites code nobody touched and buries real edits in unrelated churn. The code should be brought into conformance with no change in behaviour.

In SystemText, the call to FormatMessageW keeps the three flags on one line and moves nullptr to the next. The current formatter settings pack arguments differently: nullptr fits at the end of the flags line, and code onward moves to the continuation line. Elsewhere the same pass probably fixes under-indented if bodies and rewraps long calls. I re-run the formatter and keep its output rather than hand-tuning the wrap, so the next run leaves the file alone.

Nothing semantic changes. The argument order is still flags, nullptr source, code, 0 language, the buffer pointer cast, 0 size and nullptr arguments. The length and buffer check and the LocalFree stay exactly as they are. A build plus the existing tests is enough to confirm the reformat. Any real test additions made alongside, such as the empty queryError case, are separate from this whitespace-only edit.